When the JACK back end is given a --connect-jack-inputs pattern that is not a valid regular expression, the user is told only that no output port matched. That points them at the wrong problem. The log should state that the pattern itself is invalid, and give the reason.

Today connect_inputs hands the pattern straight to api_.get_ports and counts what comes back. The JACK server treats the pattern as a POSIX extended regular expression. When it cannot compile one, it returns nothing, which looks exactly like a valid pattern that matched no port. So a typo such as an unbalanced "(" produces the "no output port matches" message, and the user goes hunting for a missing port instead of fixing the expression.

I'll compile the pattern myself with regcomp, using REG_EXTENDED so it matches the server's flavour, and REG_NOSUB since only validity matters. On failure, regerror fills a fixed buffer with the reason. I log a warning naming the option, the pattern and the reason, then return without connecting anything. On success I regfree and carry on as before. Extended syntax must keep working, for example alternation like system:capture_(1|2).

A test should capture the log and check four things. "(" reports the invalid-expression line and not the no-match line. A valid pattern with no match still says "no output port matches". The alternation pattern still connects. The invalid-expression warning does not appear for valid patterns.